Typing in a very large note is sluggish. In a note of several megabytes, each key can lag visibly. The lag is worse when automatic saving is on, because every keystroke saves the whole note. It is worse again when the note has extremely long lines, because the editor has to lay such a line out again on every key. I want typing in huge notes to feel responsive while the note's content is still kept in full. I also want a benchmark that measures a single keystroke and its repaint in a large note, so the cost stays visible and any regression shows up.

The benchmark file already covers saving, start-up and large windows, but nothing measures what the user feels in a huge note: pressing a key and waiting for the repaint. In the present editor path, `editorChanged` pulls the whole text out of `Text1` on every key. It does this to check the ledger header and emptiness, and then, with autosave on, it calls `autoSaveNow`, which saves the entire note. `CommitEditor` copies the full text again whenever the editor is not pristine, even if nothing changed since the last commit. A separate cost is layout: the text box re-lays a very long single line on every keystroke. Alongside this benchmark I am addressing these costs in the window code. Checks read only the first block and `isEmpty`, and commits are skipped when the document revision is unchanged. Saves in notes above `kPausedSaveChars` wait for a pause of `kPausedSaveMs`. Notes with a line longer than `kLongestEditableLine` become read-only, with a message saying so.

For the benchmark I want to reproduce the user's path rather than call internals. The steps are: build a note of a given size in MB, load it through `BenchPlatform`, open it from the list via `Picture1_Click`, `setListIndex(1)` and `OpenSelectedNote`, focus `Text1`, and move to the end. Each iteration sends a real key press and release for "a" and then forces `viewport()->repaint()`, since the repaint is what the user waits for. Synthesising key events is better than calling `insertPlainText`, because it goes through the same signal path as real typing.

There are three variants. The first is 10 MB with 500-character lines and no autosave, which gives a baseline of edit plus layout. The second is the same note with autosave, which shows that the deferred save keeps the per-key cost down. The third uses lines exactly `kLongestEditableLine` long, the longest a user may still edit, so the worst editable case is measured. For those lines I replace any CR or LF that `fillerText` produces with spaces, or they would break into shorter lines. I join lines with CRLF and stop once the string's UTF-16 size times two reaches the byte budget. I fix the run at 20 iterations because a 10 MB setup is expensive.

Edge cases: if the note fails to load (missing widgets or a `NoteCount` other than 2), I skip with an error instead of timing nothing. After the loop I call `CommitEditor` and check that the note text ends with "a". This catches a read-only editor or lost keys silently making the run look fast. Behavioural correctness belongs in the note-keeping tests. One test checks that a line that is too long is shown read-only, with one message, and saved byte for byte. The other checks that a huge note saves once at the pause rather than per key, while a short note still saves per key.